The source is not formatted consistently. Some lines run past the column limit, and some are wrapped by hand in ways an automatic formatter would not produce. Bring the code into line with the project's formatter style so that diffs stay clean and reviews stop getting stuck on whitespace.

In chartPicture, the `bars` array of three `Bar` entries (length plus QColor) is wrapped by hand. Each element sits on its own line, aligned under the first element's opening brace. The formatter would do it differently: break after the opening `=` brace and put all three elements on one continuation line inside the inner braces, which fits within the column limit. Nothing about the values changes. The lengths stay 22, 14 and 18 with the same colours in the same order, so the picture drawn at `top = 6` and onward is identical.

The same pass probably touches the related test files too, such as the long `readCallList` and `EXPECT_THROW` calls and the fee chart expectations, so this is a project-wide reflow and not a fix in logic. I keep to whitespace and line breaks only. No test needs to change behaviour. The existing rendering tests should still pass unchanged, and running the formatter again should leave the file untouched.